The emulator's HTTP control API can query SCSI devices of the guest view, but it cannot query disks that appear as NVMe namespaces, which is what happens on machine series without SCSI. Tests of NVMe-based VMs need a way over HTTP to read a namespace's NVMe Identify data (controller or namespace) by device and CNS.

Today handleControl routes "scsi/late-devices" and "scsi/inquiry" under the control prefix, but nothing answers for NVMe. The Impl now has nvmeIdentify taking a device, a CNS, an output buffer, an error string and a status, and the C++ Emulator API wraps it. So the HTTP side only needs a GET branch next to the SCSI inquiry one that reads "device" and "cns" from the query parameters and calls it. I parse cns with std::stoi using base 0 so that hex such as 0x01 also works, and I default it to 0 when it is absent. On failure I return bad with the status and error from nvmeIdentify, so that an unknown device or CNS gets the right HTTP code. On success the body carries the bytes hex-encoded under "data", the same way binary data is handed back elsewhere.

A non-numeric cns makes std::stoi throw. I still need to check whether an outer handler turns that into a 400 rather than letting the exception escape. A test should run the emulator with a machine type that gives NVMe disks and then check three things: CNS 1 and CNS 0 return 4096 bytes of hex, the cns parameter accepts hex input, and a bad device or CNS returns the error status instead of data.